The main dialog's progress bar and end message misreport a run. The bar measures progress against the size of the whole executable, though only the payload entries are ever reported, so it never reaches 100 by itself. After Unzip, the dialog sets the bar to 100 even when the run failed. It also shows "Finished!" even after a refused password, when nothing was extracted. The bar and the message should match what actually happened.

Today DialogProgress::reportProgress divides the bytes consumed by the executable's size, taken from exeSizeHigh and exeSizeLow. Reports come only for the entries, so the stub in front of the payload is counted in the total but never in the bytes done, and the bar falls short. The main dialog hides this by always setting the bar to 100 after the run. That makes a failed run look complete. onUnzip also turns every result other than kFailed into "Finished!", so a refused password, after which the dialog has already closed, is reported as a success. I will measure the total against the payload's length, from its marker to the end of the file. With that total the last entry brings the bar close to 100, and extractAll sets 100 when it reaches the end record. onUnzip then no longer touches the bar. It shows "Finished!" only for kCompleted and "Failed!" otherwise, leaving the bar where the run stopped. On kPasswordRefused it returns without writing anything. The 4 GiB branch keeps its 256-byte units, now counted against the payload size.

The header comments describing the total, the 4 GiB case and the main dialog's ending all need updating to match. The tests rename exeSize* to payloadSize*. The Unzip test expects the bar at 100 before the "Finished!" text, because extractAll now moves the bar during the run rather than the dialog moving it afterwards. A test should still pin that the bar only moves forward, and that a huge payload uses both halves of its size.